The settings panel sources no longer match what our code formatter produces. In the merge panel constructor, a few calls run past the column limit, notably the two `connect` calls for the workbook and stack name fields. Others are wrapped by hand in ways the formatter would lay out differently. The find, split, compare and clean panels have the same drift. Every formatter run or format check therefore shows noise unrelated to real work. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The merge panel constructor builds its controls in one long sequence: the mode `RadioGroup`, the header-row `numberField`, a set of `check` boxes bound through `mergeFlag`, and then the `connect` calls that push text edits into `MergeSettings` through `model_.updateMerge`. Functionally it is fine. The problem is layout. The lambdas passed to `connect` for `workbookName_` and `stackName_` sit on a single continuation line that runs well past the width the neighbouring code keeps to. Several other statements are broken at points the formatter would not choose: the `RadioGroup` arguments, the `headerRow_` field, `sourceFirst_`, and the "Freeze the header row" check. The `stackSheetName_` connect right below already uses the formatter's shape, with the lambda opened on the `connect` line and its body indented one level. The file is visibly a mix of hand-wrapped and tool-wrapped code.

The cause is probably that these lines were edited after the last formatter pass, or were wrapped by hand. So the fix is to accept the formatter's layout rather than invent my own. I could tidy only the lines that are over the limit. That would leave the hand-wrapped ones that the formatter still rewrites, and the next format run would produce churn again. Running the formatter over the whole file, and over the sibling panels that show the same drift, gives a stable result that the check will not touch again. For the two long `connect` calls, the right shape is the one `stackSheetName_` already uses. For `sourceFirst_` and `headerRow_`, the formatter prefers breaking after the `=` and aligning the arguments under the call. I take that as given rather than arguing with it.

I have to be strict that nothing but whitespace and line breaks moves. Every argument must stay the same and in the same order: the option ids such as "opt.merge.mode", "stack.headerRow", "stack.sourceFirst" and "stack.freeze", the bounds 1 and 1000 on the header row, the parent widgets `content` and `sheetSection_`, and the `MergeSettings` member pointers. Tokens must not be dropped or reordered, and no string literal may be re-split, since the UI text and ids have to stay byte-for-byte the same. The long hint strings that are already split across adjacent literals stay as they are.

The same reformatting touches the find panel's `toggleRow` lambda and its `replace_` connect and placeholder call. It also touches the split panel's `RadioGroup` and number fields, a one-line `for` loop in the compare panel that becomes two lines, that panel's `columnPicker` and `MessageLine` calls, and the clean panel's decimal `Picker` entries and hint. I should run the formatter over every panel source in one go, not file by file, so the whole directory settles in a single pass. Any other source the formatter would rewrite still needs a look before I call this done.

One edge case is the nested lambdas inside the braced initializers passed to `numberField` and `columnPicker`. Formatters sometimes lay these out oddly. I will check that the result still reads sensibly and that the getter/setter pair for each binding is still easy to see. If the output there looks poor, the answer is still to keep it: hand-editing would defeat the point of the change.

For testing, there is no behaviour to pin down beyond "unchanged". The project must build cleanly, and the existing panel tests, if any, must pass untouched. The strongest check is that the formatter, run in check mode over these files, reports nothing afterwards. That guards against the same drift coming back.